Two of our tools each carry a private copy of the same helper that begins a message about a file: the base name in apostrophes, then a colon and a space. The copies can drift apart. One shared definition is wanted so every tool prefixes file messages identically.

Right now one tool's source, the one with the keyframe-deletion refusal text, defines Quoted locally and uses it in Skip. The batch driver's source has an identical copy in its anonymous namespace inside qmx. Both write a quote, the base name, then "': ". Nothing enforces that they stay the same, and a third tool would likely copy it again. The driver header already gathers building blocks for tools that write their working copy themselves, so that is the natural home.

I'll declare Quoted in the header, with a doc comment, among those building blocks. It returns std::ostream&, so the header needs <ostream>. In the driver source I'll move the definition out of the anonymous namespace and next to OutputName, which appears to have external linkage. The other tool's local copy goes away, and its Skip uses the shared one. I still need to check that this tool includes the header and that no other tool keeps its own copy. A small test should write Quoted(out, "a.txt") followed by text and confirm the output starts with the quoted name, colon and space.